In a locale whose character set is neither UTF-8 nor ASCII, such as de_DE.ISO-8859-1, a GB18030 locale or a BIG5 locale, the package filter hands glibc's regcomp and regexec the pattern and the package texts as UTF-8. glibc reads them in the locale's own encoding, so accented letters and bracket ranges match wrongly, and the answer differs from what grep gives in that locale. Patterns and texts should reach the C library as the bytes that locale uses, so that filtering matches what a user of that locale expects.

At present the Collation class reports only the character set (UTF-8, single-byte or other), the collation rules, the sequence values and the collating elements of more than one character. Nothing turns a UTF-8 string into the locale's bytes, so callers pass UTF-8 straight to regexec. In ISO-8859-1, "ä" arrives as two bytes that glibc reads as two unrelated characters. I want Collation to state whether recoding is needed and to do it. It is needed in a single-byte set that has characters past 0x80, and in any other set. It is not needed in UTF-8 itself, or in ASCII, where glibc reads stray high bytes one at a time, just as any program run in the C locale does.

In a single-byte set I can build a sorted table once, in the constructor, from btowc over 0x80–0xff. Each character is then found with a binary search, and the output is written over the string in place, since it is never longer than the UTF-8 input. A set like GB18030 can make a character longer than its UTF-8 form, so there I collect the rest of the text apart, using wcrtomb. A character the set cannot hold, or an invalid UTF-8 byte, becomes SUB (0x1a), which real texts almost never contain. Most texts are pure ASCII, so I first skip the ASCII prefix eight bytes at a time and return early when the whole text is ASCII. localBytes also has to stop at the first NUL, because regcomp sees a C string.

Other pieces have to follow. In multibyte sets other than UTF-8, PatternSyntax should read whole characters with mbrtowc, so that a BIG5 trailing byte 0x5c is not taken for a backslash. The tests should compare against regexec on the recoded bytes. The collating-locale tests should fail when de_DE.ISO-8859-1 and the other locales are missing, rather than skip. A test should also cover a non-ASCII byte at each offset around the eight-byte boundary.